corvantide-manager-cli has no way to report which version is installed. Running it with `--version` should print the program's name and version and exit successfully, and the usage text should list both `--help` and `--version` so users can find them.

Right now runManagerCli handles an empty argument list, `--help`, `-h` and `help` by printing usage. It returns kExitUsage when there are no arguments and kExitOk for an explicit help request. Anything else falls through to command dispatch, so `--version` is probably treated as an unknown command. printUsage only prints the one-line header and each command group's usage, so neither option is listed.

I'll put a shared version answer in a program module, ProgramVersion.h, and call AnswerVersionOption with the program name and the first argument before the help check. That way other executables can give the same output instead of each formatting its own. ProgramFolder is moving out of the updater log code into that same program area, and the updater code now pulls it in through ProgramFiles.h. I need to guard against empty args before indexing args[0]. Tests should check that `--version` writes to io.out and returns kExitOk, that empty args still give kExitUsage on stderr, and that the usage text lists both options.